When a conversion starts, the window waits for the pdftk start-up check to answer before going further. If that check is slow, there seems to be a gap right after the click. The window may not yet show that it is busy or lock its buttons. Clean, reached by its button or by its shortcut, could then still act and empty the list while the run is under way. From the moment Convert is clicked, the window should show "Converting...", keep the tool buttons locked and refuse Clean. The conversion should still finish with the right document.

As I understand it, a conversion run first checks the tools, which means running pdftk with --version and waiting for its answer. That wait is probably the only point after the click where events get processed. So whatever the window's state is during that wait, a user can act on it. If the busy text and the disabled buttons are set only once the check has answered, a click or shortcut in that gap reaches a window that still looks idle. The case that hurts most is Clean, because it would empty the list the run is about to convert.

I want an end-to-end test in TestEndToEnd that holds the check open for as long as the test needs. WindowFixture::useRealStages can take a fake pdftk from writeFakePdftk. My fake answers --version only after a release file appears in the test folder. For every other call it execs the real pdftk found by QStandardPaths, so the join and info steps still produce a real PDF that convertAndCheck can compare against the two written images. I prefer this to a stubbed stage because it drives the real check through the real process and the real wait.

To act inside that wait, I start a QTimer at 10 ms before calling convertAndCheck. Its first tick can only arrive during the wait. On that tick it stops itself, then creates the release file, so the check answers once the tick is over whatever the assertions find and the run cannot hang. Then it asserts three things: Command3 reads "Converting...", toolButton(3) is disabled, and calling CmdToolsBar_Click(3) directly, as the shortcut would, leaves the list at 2 entries.

A disabled button alone does not prove a shortcut is refused, which is why the test calls the click handler directly. A flag checked after convertAndCheck makes sure the tick actually ran, so the test cannot pass without checking anything. The window's code then probably has to set the busy state and lock the buttons before the tool check starts. The Clean handler also has to refuse while a run is active; that still needs a look. The test needs new includes for FakePdftk and QTimer.